The preview-widget tests have grown repetitive. Several checks repeat what a neighbouring check already proves. One whole test builds and grabs a real widget just to confirm that a 35-pixel-wide preview gets no grid, and a data row already covers that. The grid-cell test spreads the input values of a cell over many separate comparisons. I want a leaner suite that is quicker to read and run, with each behaviour pinned once and clearly labelled. It must keep the same protection against regressions in grid sizing, cell geometry and cell inputs.

Right now `gridSize_data` has a row, "too narrow", that expects an empty `QSize` for a 35×160 widget. Separately, `narrowPreviewPaintsOnlyThePanel` creates a `RotationPreviewWidget`, resizes it to 35×160, checks that `gridSize` is empty again, hides the input label, grabs the image and samples a block of pixels to confirm they match the background. Its central assertion is a repeat of the data row, and it costs a full widget plus a grab. I will drop that test and rename the row to "too narrow: only the panel" so the intent it carried stays visible in the data set.

I accept that the pixel sampling for the narrow case goes away with it. That leaves painting with an empty grid without a direct image check. If a later paint regression shows up there, I would want to bring back a targeted check rather than the whole test.

In `gridCells`, the front-cell center and size add little. Cell 1 (17,38, size 20×21) and cell 7 (37,17) already fix the row and column spacing and the 20/21 split. The final center (197,141) still anchors the far corner, so I keep it. The separate `last.input` x/y checks are dropped, and the two 1/9 checks on cell 7 become one comparison of {x, y, radius, index} against {1/9, 0, 1/9, 1/9}. This is more thorough for cell 7 than before because it also pins y = 0 and ties radius and index to the column. A short comment will say that radius and index follow the column.

One edge case worries me. Comparing `QList<double>` goes through `operator==`, which is exact, whereas a scalar `QCOMPARE` on doubles is fuzzy. I expect the inputs are computed as column over nine, so the values should be bit-identical to 1.0/9.0, but that needs checking in `gridCells`. The same list-style merging and test folding is worth applying in the sibling test files (canvas tab fields, static colour menu and switch, world colour ignoring "Default"). Their headers should then drop any forward declarations that are no longer used.